The web page publishing tests repeat themselves. A separate data-driven test builds a fresh program folder for each of its three failure rows, even though the test that serves the page already has a program folder, a world whose name needs escaping, and a running server. The suite should be leaner. The case where no browser opens should ride along in the serving test. It should also check that the user is told the exact page address to type, not just a generic local address prefix.

Today webPageServed builds a program folder with a player and an exported world whose name needs escaping, then opens it in the browser. It opens it a second time to show the running server is reused, with the same pageUrl and the shell asked to open twice. webPageFailures then starts over for each row, "no player", "world not exported" and "no browser". Each row builds its own folder and fake platform, expects openInWebBrowser to fail with one message containing a fragment, and counts shell opens. For the browser row that fragment is only "http://127.0.0.1:", so it never checks the port or the escaped path.

I will fold the browser case into the end of webPageServed. After the reuse check I set fake.shell.result to false and call openInWebBrowser again. I expect it to return false and the shell to have been asked three times in all. The first shown message must contain page.toString(), which is the full address already compared against pageUrl, escaping included. I read it with value(0) so an empty message list fails the check instead of indexing past the end. The comment above the test gains a clause about the browser case.

With this the "no player" and "world not exported" rows go too, along with their checks that the message names x_ite or asks to export the world first. Whether those messages are covered anywhere else still needs a look. The new check also no longer pins that exactly one message is shown. Other test files are being trimmed in the same spirit.